When the radio reports "Radio is busy!!", the Retry/Cancel question lets Enter trigger a retry, so a stray keypress keeps hitting a busy radio. The default answer should be Cancel. Transfers should also report cancelled, failed and succeeded as three separate results rather than a single yes/no.

The host's Ask takes text, title, icon and a button set, and the dialog chooses its own default. The test's LinkRecordingHost only records text, title and icon, so a test can't check which buttons were offered or which one Enter picks. I'm adding a default-button argument to LinkHost::Ask and UiHost::Ask. I'm not hard-coding Cancel for RetryCancel inside each host, because the caller knows which answer is safe. That means every override has to change: this recording host, the other test host, CliLinkHost and TerminalHost. The resync question keeps Ok as its default.

Shown gains ButtonSet and DefaultButton fields with defaults, so the existing brace-initialised Messages entries still compile. The busy-radio test can then assert Buttons::RetryCancel and a default of Answer::Cancel. Transfer::Run now returns an Outcome instead of a bool. RunTransfer in the fixture compares against Outcome::Ok, and the CLI code probably branches on Cancelled versus Failed instead of reading CancelRequested.